Blocks marked with UPDATE but never FLUSHed are lost when the program ends, whether through BYE, end of input, or SIGINT/SIGTERM. The next run against the same disk image reads back the old contents. Updated blocks should reach the device on every normal way a run ends. Separately, when a disk image fails to open, the user should also see the system's reason.

Right now host_close_block_device calls blk_layer_shutdown and then flushes and closes the device if one is open. Nothing writes back buffers that UPDATE marked dirty, so unless the program ran FLUSH, those changes die with the process. Since this close routine is probably the common path at BYE, at end of input and in the signal handlers, calling blk_write_back_all(g_vm) first covers all three. It has to run before blk_layer_shutdown, because the volumes point at the device and, for a RAM disk, into storage that is released afterwards. I call it even when g_blk_available is false and leave it to blk_write_back_all to do nothing when there are no buffers. That needs a look, as does the signal path's use of g_vm.

Separately, when a system call is what made opening the image fail, host_open_disk_image only prints rc. I'll also print strerror of g_file_state.last_errno when it is nonzero. The test should format an image, UPDATE two blocks without FLUSH, and end once with BYE and once with bare end of input. Both variants should exit 0 with nothing on stderr, and a third run should read back 66 and 67.